The test sources mix two brace styles for loops whose body is a single statement. Some wrap the lone statement in braces and others do not. This makes the files harder to read and invites style churn in review. The tests should follow one convention throughout: a single-statement loop body goes without braces, and test behaviour stays exactly as it is today.

In this file three loops have a one-statement body but still carry braces. The first is the loop in readBack that pushes each byteAt(i) into the output. The second is the loop in ByteAtThrowsOutsideTheBlock that expects std::out_of_range for -1, 5, INT32_MIN and INT32_MAX. The third is the inner loop over the equal readers in the equality test, which asserts equals. Elsewhere the tests already write such bodies bare. The helpers in the support headers are an example, where nested loops have no braces. I'm dropping the braces only where the body really is one statement, which includes a statement with a streamed message after the macro, such as EXPECT_THROW with << i.

The outer loop in the equality test keeps its braces, because it holds two inner loops. The unequal inner loop keeps its braces too, because its body has two EXPECT_FALSE statements. Removing those would change what the loop runs, so that is the edge to watch. I don't reach for a formatter rule that strips braces everywhere. That would also touch multi-statement bodies and the clang-format off tables. A few other test files need the same pass, and it belongs in the same sweep so the convention lands in one go. No new test is needed, because nothing changes behaviour. The existing suite still compiling and passing is the check.